The accounting-number resequencing screen needs a "group of entities" mode that resequences every entity in a group. Today the owner-lookup helpers only return a group as an SQL filter fragment. The screen cannot get the member entity codes to work through one by one.

The lookup class already offers ACHA_GRUPO, which builds a string like "(TABELA EMPRESA=3 OR TABELA EMPRESA=7)" for use in a WHERE clause. It also has entity() for a single code and a member-of-type lookup. The new form, TFrmNumContabil, has a "GRUPO DE ENTIDADE" mode. For that mode I probably need to iterate over the members and resequence each one. Parsing codes back out of the SQL fragment would be fragile. So I am adding a small static that takes the connection and GRUPO and returns a QList<int> of entity codes. It needs a QList include in the header.

The order should be whatever the database returns, and the header comment should say so. Callers then must not assume any sorting. An empty group gives an empty list, which matches ACHA_GRUPO returning an empty string when the group has no members. A test should pin down both that empty case and the codes for a group with several members.